A server batch of writes goes out as one prepared query with bound values. The batch should instead put its values into the statement text where it can, so the whole message is plain SQL answered in one round trip. The stored rows must stay exactly what binding the same values through Qt and psqlODBC stores, and that must hold whichever way the server reads a backslash in a quoted string.

Today `send` joins the waiting statements with semicolons, calls `prepare` on that text, and binds every value in `waiting.values` in order. The comment says psqlODBC writes the quoted values into the text itself, so the values reach the server inside the text. The plan is to write the values into the text before the driver sees it, using a helper from a new inlinedvalues header that returns an optional string. When it gives text, I run `exec` on it directly and throw `StoreError::fromSqlError` on failure. When it declines, for a value it cannot write faithfully, I fall back to prepare-and-bind unchanged, so correctness never depends on the helper covering every type.

The inliner has to find real placeholders. A `?` inside a quoted literal is not one. A negative value after a minus, as in `10-?`, must not form `--` and start a comment. Quotes and backslashes must come out the same whether standard_conforming_strings is on or off. NULL strings, empty strings, embedded NULs, non-ASCII text, large integers and null typed values all need the same result as Qt binding. A test should run one batch per value and compare the stored table with one written by Qt binding, under both settings.